Every window test class repeats the same scaffolding: it looks up the tiny sample program folder, skips when that folder is missing, starts a session before each test, and checks the session ended cleanly afterward. The window-test support header also lives under reading2 although suites in other areas include it. This boilerplate should live in one shared place in the general test support area, so new window suites stay short and behave consistently.

In this images-and-videos test, the class derives from QObject and keeps its own QTemporaryDir for logs, a programFolder and a WindowTest::Session. Its initTestCase skips the suite when WindowTest::TinyProgramFolder() is empty. Its init calls WindowTest::Start, and its cleanup calls WindowTest::Finish and checks that session.ends is empty. The quick-media, ayah-menu, English-windows and search suites repeat nearly the same code, and three of them add a few lines of their own: clearing frmQuickMedia::MediaType, resetting frmMenu::ItemLit, or finding a sample once for the whole case. I want a WindowTestCase base that holds the log dir, folder and session and runs those three slots. It gets virtual prepareCase and prepareTest hooks so each suite keeps its extra setup without redefining the slots.

The English-window suite already starts a session in initTestCase, so the base does the same before prepareCase, and any setup work there has a live session. This test class needs neither hook, so it only changes its include to the support path and its base class. The open() helper and the test slots stay as they are. The existing tests should pass unchanged, including the skip when the tiny data folder has not been built.